Requests forwarded to a remote server are built by hand. The body is copied into the same buffer as the header, and the request line and headers are written inline. When a Digest login retries, the rebuilt request can lose any body held separately. Requests should instead come from one shared engine path that keeps the body chained behind the header. The access check should also run through a single engine entry point.

Right now tavix_comm_remote_server_handle_mangle_remote_request sizes a TAVIX_BUF_DATA buffer to fit head plus body. It writes "POST uri HTTP/1.0" itself, then uses snprintf for a tail holding Content-Type, Content-Length and Connection: close, and copies the body bytes in after that. WithAuthorization copies only kept->length into its new buffer, so content kept as a chain would be dropped. The head/get handler also calls the access hook directly. I want to declare three engine helpers. The first, tavix_engine_initialize_request, starts a TAVIX_BUF_REQ_CHAINED buffer with the POST line. The second, tavix_engine_chain_content, writes the optional Content-Type and the Content-Length, then the blank line, and chains the body instead of copying it. It returns -1 when the header has no room for those lines. The third, tavix_engine_handle_request_header, clears keep_alive and returns 1 when no access hook is set.

Content-Length has to be the last header now. Connection: close therefore moves in front of the content lines, and the WebRemote expectation for the forwarded line order changes with it. WithAuthorization has to split off the kept request's content, rewind it, and chain it onto the new buffer. A test should pin down the exact bytes that go out: the POST line, the extra header, Content-Type, Content-Length: 21, the blank line, then the body.